The main window addresses its status bar panels and dock panels by bare numbers. The command status panel is 3, the modified marker is 1, the download time is 2, and the dock panels are 1 through 3. These literals are spread across the window, the project code and the session host. Nobody can tell which panel a call touches without looking it up, and the dock and status numbers overlap, so they are easy to confuse. The menus are also written out by hand, one item at a time. I want the panels addressed by name and the menus built from one shared definition of the commands, with no change in behaviour.

Today TTarvikF keeps its status bar as a fixed array of four QLabel pointers. Callers write SetStatusPanel(3, text) for the command status and SetStatusPanel(1, …) for "Modified". The session host writes panel 2 for the download time. The dock methods DockView, DockClients and DockPanelSize take an int panel. Their comments explain it as left (1), right (2) or bottom (3). CloseProject loops panel from 1 to 3 and picks width1, width2 or height by comparing against those same literals. Both numbering schemes are plain ints, so a 3 meant for the status bar would happily compile as a dock panel.

In the header I give the status bar panels an enum, StatusPanelIndex. It names the caret, modified, download-time and command-status panels, plus a count. I size panels_ by that count, so the array and the enum cannot drift apart. I keep it an unscoped enum over int because SetStatusPanel and StatusPanel already take an int, and I don't want to retype every call. The inline overrides setCommandStatus, statusText and setStatusText switch to the command-status name. The dock comments now point at kDockLeft, kDockRight and kDockBottom, which probably already exist elsewhere. I also rewrite CloseProject's loop and comparisons with those names, and replace the bare session.state numbers with the named states Halted and FreeRunning.

I picked names over a scoped enum class because a scoped enum would force casts at every caller. It would also break the loop over dock panels, which relies on the values being consecutive ints. The values stay exactly 0 to 3 for status and whatever the dock constants already hold, so nothing saved or compared changes meaning. One edge to watch is the dots timer. It writes panel 3 every second and must become the command-status name as well, though a leftover 3 would still land on the same panel as the status text.

Alongside this, the menu bar moves from hand-written add() calls to a command table. That covers top menus, entries with caption, key and form bits for separator, submenu, toggle and hidden. In the header I declare a static windowCommands map from action name to a handler, with a transparent comparator for string lookups. I add buildProject(BuildKind) and traceRun helpers, and a forward declaration of BuildKind so the header does not need the build header. The local S, C and F shortcut aliases go away because the table carries the keys. The session host's editing-command names become cmd constants too.

A test should pin down the behaviour. OpenProject leaves "Ready" in the command-status panel. A modified active editor shows "Modified" in panel index 1 after saving. The download time lands in index 2. The dock sizes persist to width1, width2 and height as before. The menu bar must keep the same object names, the RecentProj submenu, checkable toggles and the default shortcuts the table now supplies.